The university info file writer currently takes the entire application state even though it only writes the university details. This makes it awkward to save details typed into the entry dialog without first copying them into the live state. Also, the "entry changed" and "members changed" flags are stored as small integers set to 0 or 1, although they are really yes/no values. I want the writer to accept just the university details, and these dirty flags to be true booleans. Existing behaviour, including what the tests check about the saved files and the flags, must stay the same.

Right now `write_university_file` takes an `AppState` and reads its `universityInfo` member. To write what the user typed in the entry dialog, the caller first has to put those values into the shared state. If the write then fails, the state already holds unsaved data. The alternative is to build a temporary `AppState` just to carry one struct, which implies the writer depends on more than it does. The `entryChanged` and `membersChanged` flags are `quint8`. Code assigns 1 or 0 to them, and tests compare them against `quint8(1)` and `quint8(0)`, so readers cannot tell they are booleans.

I will make the writer take a `UniversityInfo` (with the optional error string as before). Then the dialog can write a typed copy and assign it to `state.universityInfo` only after the write succeeds. I prefer this to the temporary-state approach because the signature then states exactly what is written. The flags become `bool`, and the view mode comparison moves to the `MainWindow::ViewMode` enum instead of a raw `1`.

Every caller must change, including the test helpers that seed files. In this export test, the university-file setup now passes `state.universityInfo`, and the fixture sets `entryChanged = true`. The data-file tests, the fault tests and the main-window test need the same edits. `QCOMPARE` needs matching types, so each assertion must compare against `true` or `false` rather than `quint8` literals, or it will not compile.

The tests should keep pinning the observable behaviour. Cancelling the dialog leaves `entryChanged` true and creates no university file. An invalid or failed export keeps the dialog open, emits no export and leaves the flag true. In one of those cases the university file still matches `state.universityInfo`, with the comment stored using CRLF line breaks. A successful export clears the flag, stamps the couples and suggests "蒼嶺大学_春季大会" as the file name. When the target cannot be written, a Stop-icon message appears and neither the target nor the entry file exists afterwards.